The same product IDs are hard-coded again and again in different files under different local names. The action camera's 0x3020, for example, appears under at least five names, and the update-mode bit 0x8000 is also copied around. One authoritative definition per ID is wanted, so the copies cannot drift apart and the code reads the same everywhere.

Today this package header declares kCameraPackageProduct as 0x3020 beside the camera part names. Other files declare the same value as kActionCameraProduct, kFourPartVersionProduct, kCameraProductId and kCamera. The two-unit headset 0x5310, the generic 0x0001 and unconnectable 0xFFFF IDs, and the update-mode threshold 0x8000 are duplicated in the same way. Nothing keeps these copies in step, and a reader cannot tell that they are the same device. I will include device/ProductCatalogue.h and drop the local constant. SplitCameraPackage and the package tests then use kActionCameraProductId instead. The other per-file copies get the same treatment, and the status line's bare comparison becomes IsUpdateModeStatus.

A simple alias in each header would keep the old names compiling, but it would preserve the duplication I want gone, so I am renaming the call sites instead. Some local constants stay for now, such as kTwoUnitUpdateMode and kTkv8; moving them is a separate step. The part-name constants are camera-package specific, so they stay here. The existing sample-package tests, camera.img passing and camera_corrupt.img giving DigestMismatch, should still hold unchanged. They pin down that the catalogue value equals the old 0x3020.